When a save or new-game file holds a weekday or month in lower case, the damage message is misleading. A save with "sunday" on line 3 is told it "takes a weekday's full name", yet sunday is a full name, so the player cannot see what is wrong. The same holds for "Mar 2001" and a month's full name with a year. The messages should say the name needs its capital and give an example, such as Sunday or December 2002. The test fixtures' info files should also hold the real item labels, so messages that quote a label name one a player would recognise.

Weekdays and months are probably compared as exact text, with the capital. The description of those kinds never says so. The message for "sunday" on line 3 ends "which takes a weekday's full name.", which reads as if the value were fine. I want the weekday kind to read "a weekday's full name with its capital, e.g. Sunday." and the month-and-year kind to read "a month's full name with its capital and a year, e.g. December 2002." The wording probably lives in one shared place that describes each kind. The load test, the wcw1.qx1 contract-year case in the new-game choice tests and any other test quoting the old text all need the new wording.

The second part is the fixtures. The info files in the test folder carry placeholder text like "first item 62" on their label lines. The new-game side now has a table of the shipped labels and reads the whole info file, checking each label's line. So the fixture info files should carry the real labels, "Promotion Code" first and "Starting Balance" before line 64. Then the "lots" case on line 64 names "Starting Balance" as the label before it. The check that an info file missing its first line falls back to the promotion's own file should expect "Promotion Code" as info.at(0), not "first item 0".

These tests should pin the full message text, not a fragment. That way the capital hint, the example and the quoted label are all held exactly. The cases should keep the lower-case "sunday" and the abbreviated "Mar 2001", since those are the inputs the hint is for. The line-count cases at 43 and 124 do not depend on labels and should stay as they are.